Printing the session log looks up every session's address and flags text through the pool's vector of string_views. For a short text, that means reading the view and then following it into a chunk somewhere else in memory. Reading a text by its id should cost a single memory access when the text is short. The printed output must not change.

Right now `print_row` reads `table.addresses.texts[s.address]` and `table.flags.texts[s.flags]`. The `address_of` lambda passed to `for_each_session` returns the `.data()` pointer of the address view, probably so the loop can prefetch the address bytes ahead of time. Every lookup therefore touches the view first and the chunk after it. The pool is moving to fixed blocks of `TextRecord`, and a record stores a text of up to `inline_size` (24) bytes inside itself. So I replace the direct indexing with `text_of`, which gives back the same view for both inline and chunked texts. The output stays byte-identical, because `put_field_right` and `print_address` receive the same text as before.

The prefetch target needs more thought. A record is now the thing a lookup actually reads, so `address_of` should return `&text_record(table.addresses, s.address)`. Pointing it at the bytes would be wrong for a chunked text, since those bytes sit outside the record. Other readers need the same treatment: the system stats builder switches to `count` and `text_of`, the compare test does too, and tests should cover lengths of 16, 24 and 25 to hit both limits.